When the radio link cannot take a command during a run, the main window stays silent. Preparing an exercise (lowering targets, sending cars to the far line, resetting targets) and lowering targets when a run stops or finishes can fail without the operator knowing. The targets then are not where the run needs them. The operator should get a clear error ("Команда не виконана") whenever one of these commands does not go out.

The countdown is also wrong when the time-out is a stop condition. It reaches zero at the exercise's duration, but the run only ends once the slowest placed target has had its travel time. The countdown should run to the real end.

Today `actExercisePrepareExecute` calls `LowerTargets`, `DriveCarsToFarLine` and `ResetTargets` on the dispatcher and throws their outcome away. `ExerciseStopped` and `ExerciseFinished` do the same with `LowerTargets`. The dispatcher's commands give back whether the radio link took them, so the window can finally act on that. A command the link refuses sends nothing at all, so the operator must hear about it.

In the prepare action I want every command attempted even if an earlier one fails. A half-prepared range is worse than one where at least the other steps went out. So I write each step after the first as `Done = Command(...) && Done`, with the call on the left so `&&` never short-circuits it away. The wait cursor is restored by a small RAII struct. I put that struct and the commands in an inner block and report only after the block closes. That way the error box does not come up under an hourglass. In the stop and finish paths I keep the result in a `const bool Lowered` and report at the very end, after `ReadOnly` is cleared, the models are refreshed and, on finish, the results page is active. The operator then sees the current state behind the message. A small helper in an anonymous namespace takes the bool and calls `ShowError("Команда не виконана", "ПОМИЛКА")` when it is false, which keeps the three places uniform. That needs keDialogs.h.

I deliberately do not extend this to the range view handlers and actions on the targets page. There the next poll brings the targets' state back anyway, and an error box on every click would be noise. Those calls get an explicit `(void)` so the ignoring is visible.

For the countdown, the old rule was simple. With `E.Duration <= 0` it shows elapsed time. Otherwise it shows `max(0, Duration - Elapsed)`, which sits at zero until the run ends. When the time-out is a stop condition, the real end is later: the duration plus the travel time of the slowest placed target. Only the dispatcher knows that, so I ask it through `TimeoutSecondsLeft()`, which returns an optional. When it has a value, I clamp it at zero and count down to it, so zero means the run is over. When it is empty, the remaining time is `Duration - Elapsed`. Once that goes to zero or below, I show "триває" with the elapsed time instead of a frozen zero, because without a time-out the run simply goes on. A duration of zero or less still always shows the elapsed time.

The edge cases are these. If the optional is present and already negative, the clamp keeps the display at zero. If the time-out is present and `Duration <= 0`, the first condition still wins and elapsed time is shown. I keep that because there is no meaningful countdown then. `<optional>` has to be included.

Tests on the main window fixture with the radio range should check three things. A prepare whose commands the link cannot take raises the error once, not once per command. A stop or finish with a failed lowering shows it after the results are refreshed. A run with a time-out shows a countdown that reaches zero only when the run ends, while a run without one switches to the running time past its duration.